The layering test does not yet cover the help folder. Nothing stops help code from including the VM, the host or other folders it should stay clear of. Help should see only the builtins catalog, the reference data and the public headers, plus Qt, SQLite and the test libraries. The test should fail as soon as help reaches past that.

The layer test walks kLayers. Each entry names a folder, the project prefixes it may include, and the external names it may include. Today the table has host, editor and viewer. Help has no entry, so nothing checks its includes. I am adding a row. It allows "builtins/catalog/", "builtins/reference/" and "vantic/" as project prefixes, which is narrower than host's whole "builtins/". Its external list is "Q", "qt", "sqlite", "gtest" and "gmock", because help probably builds on Qt widgets and an SQLite store.

The "Q" entry is a loose prefix. It accepts any external header starting with Q. Whether the check uses startsWith on externals as well still needs a look. I also update the diagram at the top so it states that help depends on builtins. The real test is that help's present sources pass. A stray include of vm/ or platform/ should fail.